Fallible functions across the codebase return std::variant of a value or shell::Error. Every caller then has to unpack it with get_if and get, which is noisy and easy to get wrong. These functions should return a single result type that reads as success-or-error: checked with a boolean test, accessed through the value, with the error available on failure.

read_capped currently returns std::variant<Buffer, shell::Error>, where Buffer is std::string or shell::Bytes. Callers such as recovery's read_file test it with std::get_if<shell::Error>, move the error out, and then std::get the buffer. The same pattern repeats across local_paths, file_name, target, registry_url, OpenFiles::lock, decode_call and the dialog open_files overrides. I switch read_capped to shell::Result<Buffer>, which probably comes from shell/shell.h alongside shell::Error. Callers can then write `if (!bytes) return bytes.error();` and use `bytes->size()`. Since this file no longer uses the variant, the <variant> include goes.

read_capped's body should need little or no change, because returning either a Buffer or a shell::Error converts implicitly, just as it did with the variant. Every caller of read_capped and of the other converted functions has to be updated in the same step, including the test doubles that override open_files. The existing read tests should still pin down two behaviours. Reading past cap still yields a buffer longer than the limit, which read_file rejects with its 64 MiB message. A missing file still yields an empty optional.